Clicking on an animated obstacle only hits its static companion meshes today. The moving model itself, which is the part the player actually sees, cannot be picked, so clicks on its body go through it to whatever lies behind. The pick test should also hit the model where and how it is drawn: its placement, heading, current animation frame and edit scale. The nearer of the two hits should win.

Right now AnimatedObstacle::HitDistance forwards to companion->HitDistance and returns -1 when there is no companion. The model's faces are never tested, and the comment says so. To pick the model I have to rebuild the pose it is drawn with. That means modelX/Y/Z plus the def's dispX/dispY for the quadrant (angle / 64) & 3, and modelLevel for height. The heading is angle plus the def's angle. The frame is animFrame, and the scale is editScale. I check SetPlacement, or SetPlacementScaled when the scale is not 1, as a gate. A zero code means the model would not be drawn; gHideAnimats is one such case. Then the model should not be pickable either.

For the faces I call Animat::PlacedFaces. It gives world-space corners and normals for the frame, using the rest-pose cache when it can. I run each face through rayFaceDistance, the shared obstacle face test, and pass the running best so only nearer hits count. A positive companion hit seeds best; otherwise best starts at 1e7. I keep a static face vector so each pick reuses its storage. Tests should cover a click on the model body hitting, a hidden model not hitting, and a companion in front of the model winning.